The print script command records an NPP_Print call in the call log even when the hosted plug-in has no print entry point and nothing is called. The log should list NPP_Print only when the plug-in actually received it. Otherwise logs misreport what happened and comparisons against expected call sequences go wrong.

Right now `print` guards the call through `hosted.table->print` with a null check, but the `logCall(callLine("NPP_Print", ...))` after it runs either way. A plug-in with no print function therefore produces a log entry claiming NPP_Print was invoked with the instance name, NP_EMBED and the command's x and y. The fix is to move the logging into the same guarded block, so the record and the call are tied together. I'll leave the rest as it is. The canvas still gets saved and closed, and a failed save still reports "cannot write". When no print entry exists, the saved bitmap stays white, and a short comment will say that.

Other callers of `logCall` may log unconditionally for missing entries in the same way, so they probably deserve a look. A test should load a plug-in whose function table has a null print and check two things: no NPP_Print line appears, and the output file is still written. A second case, with print present, should still produce the same NPP_Print line and arguments as before.